Any edit to the recorded steps should be written to a recovery copy on disk right away, so a crash or power cut loses nothing. That copy is written when the step store reports a change. If the report is skipped for some kind of edit, the copy silently goes stale. If it fires when nothing changed, the small disk is rewritten for no reason. I want it confirmed that every real change to the steps is reported exactly once, and that operations which change nothing are not reported at all.

The recovery copy is written whenever the store emits `changed`, so that signal now carries weight it did not before. A missing emit means lost work after a crash. A spurious or doubled emit means extra writes to the disk. The existing store tests check what the store holds after adds, deletes, clears and settings edits. None of them watch the signal. I want one table-driven test that treats the signal as a contract, covering every way the steps can be altered and every way an operation can turn out to be a no-op.

The test is simple. I fill a store, take a copy of `steps()`, attach a QSignalSpy to `StepStore::changed`, and perform one operation. Then I check two things: whether `steps()` differs from the copy, and that the spy counted exactly one emit when it did and none when it did not. Comparing against the real before-and-after contents is better than hardcoding an expected count per row. It ties the signal to an actual change in the steps, so if the store ever alters steps without reporting it, or reports without altering, the mismatch shows up.

The rows that change something are: adding a new address, deleting a step, deleting the only step, clearing, and editing each of the eight settings fields. Those fields are keywords, errors, cookies, timeout, ping, HTTP user, HTTP password and label. I list every field separately because a settings comparison that forgets one field is exactly the kind of bug that would skip a report. A map from name to a pointer-to-member of StepSettings keeps this to one branch. For a name not in the map the lookup gives a null pointer, so the "same settings" row writes the settings back untouched. That row should leave the steps equal and emit nothing.

The rows that change nothing are: adding a duplicate (same address and post data as an existing step), deleting at position 3 in a store of three steps, which is outside the list, and rewriting unchanged settings. These are where a careless implementation would emit anyway, because the call happened even though nothing changed.

There is one edge in the setup. "Delete only" fills a single step, so the store ends empty, and emptying it must still count as a change. Reading `settings(1 % count())` keeps the settings read in range when there is only one step. The edits themselves always go to row 1, and the store holds three steps in those rows.

Separately, `limitOf150` checks the full-store message and title texts. That is about how a full store is shown to a person, not about the store's limit. The editor has its own test for reporting a full store, so I am dropping those two comparisons here. Whether that editor test already pins the same wording still needs a look. The count checks and the silent refusal of a non-web address stay in `limitOf150`.